The application delegate holds both the screens and all of the playback and session state: the current and fetched-ahead players, the queue, current index, play state, repeat mode, cache limits, maximum queue length and the account. That mix makes the state hard to reason about or exercise apart from the UI. The state should live in its own part of the app, with the delegate keeping only the UI and the actions. The streaming tests reach into this state directly. They must keep checking exactly the same behaviour once the state has moved.

The stream worker tests read and write the delegate's state members directly. The teardown stops playback and then waits on `app->player` and `app->nextPlayer` to be cleaned up. `SetQueue` locks `app->queue->monitor` and replaces `items`. Many assertions poll `app->currentIndex` and `app->playState`. Some tests set `repeatMode` or `cacheReserveBytes` before starting a track, and one waits on `app->Account().userName` after the settings screen closes. All of these fields move out of the delegate into a `model` member that owns the playback and session state. So every one of these accesses has to go through `app->model` instead.

The real cause is the split in the app itself. Playback state and UI have been sharing one class, and the split is being done in the app sources. The sibling test files for playback control, search and now-playing follow the same rename. They touch the same state plus `SetAccount`, `maxQueueLength`, `cacheLimitGb` and `currentItem`, so this file has to match them to keep building.

I could keep forwarding accessors on the delegate so the tests would not change. I won't. It would keep the old mixed surface alive, and it would hide which reads are model state and which are UI. The tests would then keep depending on the delegate for things it no longer owns. Writing `app->model.X` at each site states plainly what each assertion observes.

What stays on the delegate stays as it is: `StopPlayback`, `StartTrack`, `PlayOrPause`, `RefreshQueueTable` and `lblNextBuffer()`. `RefreshQueueTable(false)` is still called after the queue is swapped under the monitor, now the model's monitor. The players remain atomic shared pointers read with `.load()`, so the polling inside `WaitUntil` keeps its meaning. The lock scope in `SetQueue` does not change. The `Account()` read still happens from the test thread inside a wait loop, as it did before. Whether `Account()` on the model is fine to call off the UI thread is worth checking in the model code. The search tests wrap `SetAccount` in `driver->Run`, but this file only reads.

Some expressions get longer with the extra qualifier. The playState/currentIndex wait in the eight-kilobyte test and the failure message in the unreachable-server test have to be rewrapped to fit the line width. That is layout only; the streamed message keeps the same text and order.

No assertion changes its intent, so these tests are the check on the refactor. The same requests must be counted and the same files must stay in the cache. The same indices and play states must be reached: index 2 after a broken link, -1 with play state 0 when the queue ends or the server refuses. When the same track is next, the buffer label must still be copied instead of a new fetch starting. If the model split changed when the delegate publishes a player or resets the index, these waits would time out, and that is what I want them to catch. I still need to look at the other test files that probably use these members, so nothing is left reading the old delegate fields.